Some sources no longer match what the project's formatter produces under its current settings. The flag-case test instantiation and the label-creation code both wrap call arguments differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. The tree should be brought back into line with the formatter, with no change in behaviour and no change in the test cases.

The `INSTANTIATE_TEST_SUITE_P` call for `SizelessDesktopTest` currently breaks right after the opening parenthesis and indents its arguments by a fixed amount. The `wxStaticText` construction in the label code wraps before `wxSize(200, 75)` even though that argument would fit on the first line. The formatter now aligns continuation arguments under the opening parenthesis and packs more onto each line, so its output differs from both. That points to a change in the formatter configuration, probably a wider column limit, and not to anything wrong in the code itself. I'll reformat by running the formatter instead of editing by hand, so the layout is exactly what it produces and doesn't drift again. I won't reword or regroup the comments or the case list to make lines shorter, because that would be a content change dressed up as formatting.

Nothing semantic may move. The test still instantiates the same six `FlagCase` values in the same order: the Dynamic XY start cases, the Static case, the Dynamic 32 MB case keeping the unnamed 0x100 bit, and the two overlay cases. Each keeps its input, mode and expected values, and the explanatory comments stay with their cases. The label code keeps the same text, position, size, style and name. The check afterwards is that the suite builds and still reports the same parameterised instances passing. Other files the formatter touches still need a look so the whole tree is consistent in one pass.